The calculator window still owns every piece of calculator state as public fields: the current layer, the code text and its length, the solved flag, the undo stack, the help flag, and the TVM values. Because logic and view are mixed together, the calculator can't be reasoned about or tested apart from the widget, and any handler can change its state from anywhere. The calculator's state should live in a calculator that the window only shows. Code that reads state, including the random-session invariant test, should read it through the window's read-only view rather than through the old fields.

TCalcForm today holds the calculator's state directly. That includes currentLayer, expr and exprLen, solved, undoStack, negateStack, helpVisible, the tvm* values, textRaise and more, all as public members. Handlers such as LBtnNextLayerClick change them in place, and tests poke at them through the form. The header comment says the window owns all calculator state as plain fields. That is the root of the problem: the window is both model and view.

I'm moving the state into a Calculator that the window holds, and letting the window show it through a const state() accessor that returns CalcState. I don't want to keep the old fields and mirror them, because two copies drift apart. Window-only fields stay on the form: activeLabel, closeHot, linkColourStep, linkShowsCurrency and lastOpenedUrl. kMaxCodeChars and the history and colour constants leave the form header. They probably now come from the calculator headers, since tests and typeText still use kMaxCodeChars. Layer switching goes through m_calc->nextLayer(), and the window then reads the new layer back from state(). The financial row no longer calls tvmReset on entry, so probably the calculator resets the TVM values itself; I still need to check that.

Reads need to change everywhere else too. That covers solutionNumber, typeText, the layer tests, the constants fixture, the accessibility and Esc tests, and this invariant test. In the random-session test, pickConstant, pickUnits and the financial() wrapper test state().currentLayer. The loop asserts that state().exprLen stays at or below kMaxCodeChars. Unless the problem is solved or the layer is financial, it checks that the summed codeChars of state().undoStack equal exprLen and that the summed displayChars match the problem pane's length. The skip for the financial layer stays because labels for stored values sit outside the code text.

Since state() is const, any test that used to write a field would now fail to compile. That is useful, because it flags the spots that must go through handlers instead. The invariant test should keep checking the same things after the move, over the same seeded random sessions, so that the undo records and the visible problem text still stay in step.